When a simulation run stops because memory ran out, the message always says the run's history reached its memory limit of so many MB. That is wrong when an allocation simply failed before the budget was used up, because the system had less memory to give. Users are then told a limit was hit that wasn't, and they may raise it for nothing. The stop message should tell these two cases apart.

Today CRunMemoryBudget has a single flag, m_bReached. It is set by Charge once the charges pass the limit, and by MarkReached when an allocation fails in a run's path. The handlers that call MarkReached on bad_alloc are the thread message handler and the block sealing and compression code in COutputLineModel. The simulation thread catches bad_alloc and always reports MemoryLimitText with the limit in MB. Nothing records why the run ended, so the message cannot differ. I'll add a second atomic flag next to m_bReached and set it through a MarkOutOfMemory call. That call also marks the budget reached, so every run still ends at its next step as before. Rearm clears both flags.

I won't try to infer the cause from Used versus Limit. Charge can go past the limit on its own, and the counts on other threads move on. The catch site will treat a run as budget-limited only when the exception is the budget's own CRunMemoryExhausted and no out-of-memory was recorded. A plain bad_alloc thrown on the simulation thread counts as system exhaustion even if the flag was never set. Every existing MarkReached call on a bad_alloc path moves to MarkOutOfMemory. The header comment changes to match. MemoryLimitText takes a bool and gets a second text. Tests should check that MarkOutOfMemory makes Reached true, that Rearm clears OutOfMemory, and that a budget refusal still produces the MB message.